When the voice server's channel list includes an entry with a zero port or a zero address, the client should skip that channel: nothing is opened and it stays in its idle state. When a secondary channel's connect fails, it should not hang in Connecting forever; it should time out and be marked Failed. Only a failure on channel 0 should bring the whole voice link down. Other channels and the link should keep working, and this needs a test so it does not regress.

The existing channel-list tests only use well-formed entries, and the fake socket always answers open with the shared `net_.next` result. So nothing covers a list containing an entry with port 0 or address 0, or a channel whose connect fails. I probably need to check how the channel-list handling treats such entries. They should not cause an open at all, and I'd rather pin that down than assume it. Separately, a failed connect on a non-zero channel must end in Failed through the timeout path, without touching the link state, which is driven by channel 0.

To make one channel's open fail while the others succeed, I'm adding a `failOpenIndex` to `VoiceNet`. When the fake's index matches it, the fake returns an `OpenResult` with `ConnectFailed`. The existing `failCreateIndex` covers transport creation, not open, and changing `next` would affect every channel. A per-index hook keeps the other channels on the normal result.

The test opens the link, lets channel 0 query, and replies with four entries. Entry 0 is normal, entry 1 has port 0, entry 2 has address 0, and entry 3 is valid but set to fail its open. After one tick, channels 1 and 2 must have zero opens and remain Writable, which appears to be the unused state. Channel 3 must have exactly one open and be Connecting. After 50 more ticks it must still be Connecting, and on the next tick it must be Failed. The link must still report Connected, and channel 1 must still be Writable. The exact tick boundary matters because it pins the timeout length, so if the production timeout differs, I need to check it rather than adjust the numbers to fit.